The test helpers, including Story::answer, reach straight into the scene director's HUD button members such as _lpYesButton and _lpNoButton to click answers. Now that HUD elements live behind the director's HUD object, the tests should get at those buttons through it, so they keep compiling and keep clicking the right controls.

Story::answer asserts that a question box is open, waits 400, clicks the director's _lpYesButton or _lpNoButton depending on bYes, waits again and settles. Those raw button fields belong to the HUD, and the HUD is being split out of ESceneDirector. That means the director will probably no longer expose them. Any test code naming them directly is tied to the director's layout and breaks once the fields move.

I will ask the director for its HUD through getHud(), then ask the HUD for a button by an enum value: BUTTON_YES or BUTTON_NO. The ternary on bYes stays but selects the enum value. This needs the ESceneDirectorHud.h include. The same swap is needed in the other helpers and tests that touch the message OK, mini-game OK, menu, envelope, diary, map and yes/no buttons. Some also read the yes/no box blend or the narration, cutscene and IHM-lock flags, and those move to accessors. The timing and the _bMessageBoxShown checks stay the same. The existing story tests should show that answering yes or no still closes the box.